The grid distortion effects take their script parameters through a hand-written keyword parser, so their names, defaults and meanings cannot be listed or documented the way other resources now declare theirs. The grid distortion parameters should be declared alongside the others while accepting the same keywords and values as today.

Today GridDistortionPass::setParam takes each name/value pair through a ParamReader. It clamps num_x and num_y with clampCellCount, using largestKeptCount and fallbackCount. For blending it sets blendIndex from renderer->getBlending and switches blendEnabled on, so an unknown name gives the first mode. It reads the colour, the inc, radio and period reals for x and y, and the clean flag. The white noise and pixel filters are moving to declared parameter tables with defaults, descriptions and timing. A parser hidden inside one pass cannot take part in that, so I am removing it rather than keeping it next to the table. Keeping both would mean two sources of truth for the same keywords.

The declarations have to carry every quirk over: the count clamp and its fallback, blending turning on even for an unrecognised mode, and the same field each keyword writes to. The ParamReader include goes. The header loses the setParam declaration, and every resource that forwarded to it needs its own table rows instead. Probably these come from a shared helper like the pixel filters'. I still need to check how it fits. A test should pin down several things: each keyword reaches the same field, a count above largestKeptCount becomes fallbackCount, and an unknown blending name gives index 0 with blending enabled.